When the bond value table file is damaged or cut short, Orvelt treats it as if it were simply empty. The CLI then reports no redemption months, and the report window values every bond at $0.00 with no reason given. Users should be told which file cannot be read, why, and what to do about it.

Today `loadBondTable` calls `readPropertyList(*path).dict()`. Whether that file is missing, is not a dictionary, or fails to parse, the caller gets the same empty reference. The header comment even says so: it returns an empty reference when the table is missing or not a dictionary. Callers such as the report command, the value-source listing and the report window cannot tell a broken file from an absent one. So they print "holds no redemption months" or suggest picking another date, which points the user the wrong way.

I'll add an optional `std::string* problem` out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only when a file exists but no dictionary comes out of it. The message names the path and the read error, or says it holds no dictionary. It also gives advice that depends on where the file is. For the user's own copy, the advice is to remove it or put back a whole copy. For the shipped table, the advice is to reinstall. A missing file still gives no problem. A cached table returns early, which is fine because a cached table is a good one. For the GUI, which only has the resources, I'll add `valueTableProblem` as a thin wrapper around the new parameter. The CLI commands should fail on a problem instead of printing an empty listing.

Tests should pin down four things: a truncated user table produces a message naming its path and the remove advice; a broken shipped table produces the reinstall advice; a missing table produces an empty problem; and a valid table produces no problem.